Today the game's variables (state, score, lives, level, time left, life lost, cursor and selection, and the rest) are public fields on the game class that any screen can write. Screens only need to read most of them. We want screens to have read-only access, with writes kept to the few named changes they really make. The retry screen has to follow this too.

The retry screen reads Game.LifeLost, Game.Level and Game.Lives as public fields on TMiniGame. Enter hides the cursor after NoMoves. The input step restarts the current level and switches to gsPlaying. Overlay picks the out-of-time, no-moves or press-key image and passes the lives or level number with it. Once TMiniGame keeps these values private behind const accessors, the field reads no longer compile. So each one becomes a call: LifeLost(), Level(), Lives(). The screen only reads them, so it needs none of the new setters. StartLevel already takes the level as an argument, so passing Level() keeps the behaviour the same. The press-key return also needs re-wrapping, since the longer call pushes it past the line width.

The other screens need the same change, like the one whose overlay passes Game.Level(). Tests keep the old writable names through a friend access struct, so tests that set LifeLost, Lives or Level before the retry screen shows should still work. They should pin down that each life-lost value picks the right overlay and number, and that Select restarts at the same level.